If a name lookup is hanging in the background, the program can't exit: shutdown blocks until the lookup's resolver returns. Exit should not wait on stuck lookups. Separately, read notifications should report how many bytes are available, not only that the socket is readable.

Right now lookupPool() returns a function-local static QThreadPool. When the program exits, static destructors run, and QThreadPool's destructor waits for its running tasks. A cancelled lookup keeps running to its end in the background, so a lookup stuck inside the resolver makes that destructor block forever, and the program never ends. A waitForDone with a timeout in some cleanup hook would still risk destroying the pool under a live worker. So I'll allocate the pool once with new and never delete it. It lives until the process ends, and nothing at exit waits on it. Setting setMaxThreadCount(16) and setExpiryTimeout inside the initializer lambda also removes the odd separate `sized` flag. The leak is intentional, and the comment should say so, along with the rule that up to 16 lookups can hang at once and more queue behind them. A test could start a lookup that never returns, then exit and check that the process ends.

In onReadable, when Eng().Readable reports avail > 0, I also copy avail into msg.readable so consumers can size their reads. TWSocketMessage probably needs that field, and its handlers need a look.